The road benchmark workload has only one domain, and that domain mixes rules with its names. There is no way to measure gazetteer lookup on its own: a large set of names with no rules, run over the same documents. I want the installation to also provide a names-only domain of about the road's scale, so that name lookup and its results JSON can be timed separately and the number of names it finds can be counted.

Today the header declares `domain()`, which builds the road domain from the words and scale, and `documents()`, which lays that domain's names into the documents. `write_installation` adds the language "road" and the single domain "road_domain". I am declaring a second builder, `gazetteer(words, scale)`, that returns a layout holding only the literal lexicon, with Person, Company and Place as concepts and captures and no rules. It is sized at `scale.entries` plus a quarter more. Entries are drawn in one fixed order, so the first `scale.entries` names are exactly those of `domain()`. That means documents do contain those names, while the extra quarter appears in no document and only adds lookup load. I build it from the same entry generation rather than writing a separate name list, so the overlap holds by construction.

`write_installation` must also write "road_gazetteer.dom", and I am updating its comment to say so. The benchmark loads that domain and counts the non-Sentence concepts it finds. A test should check that the gazetteer loads and finds names in the documents.